The transfer command code and the files around it no longer match the project's formatting style. Several lines run past the column limit and the wrapping differs from what the formatter produces, so any later edit picks up unrelated whitespace churn. I want this code brought in line with the style, with no change in behaviour.

In CTransferCommands, the definition of Export sits on one long line. RunImport's showMessage call breaks after summary.text(), and its ternary continuation lines are aligned under that break. Neither matches what the formatter gives at the project's narrower column width. I will rerun the formatter over the whole file instead of hand-wrapping, so the output is reproducible and stays stable on the next run. That means Export's parameters wrap after format. It also means the showMessage condition moves up beside summary.text(), with the ternary branches aligned under it. None of this touches logic.

The same pass has to cover the sibling files, or the codebase stays half-converted. In the exporter and batch lookup, the aligned field tables reflow to three columns, and the lambdas and for-headers rewrap. In the exporter the QIODevice include moves after QHash, into sorted order. In the tests, the long QCOMPARE and setPathChooser lines wrap.

The existing import and export tests should pass unchanged. That is the real check that nothing beyond whitespace moved. A formatter check over these files, probably run in a dry mode, would pin the style down so later changes keep to it.